Every module that writes to the database handles transactions its own way. The inventory ledger and the order store each keep a private copy of the Firebird conflict codes and their own retry loops. The client account, deposit, payment and commission code uses yet another wrapper. So when two workstations meet on the same row, one module tries again and another hands the error straight to the caller. I want all of these writes to go through one shared way of running a transaction, so that commit, rollback and conflict handling behave the same everywhere.

In the client accounts code, every write that must be atomic is wrapped in InOneTransaction. That covers choosing a client for an order, deleting a client's history, recording and reversing account moves, recording a deposit payment, cancelling a deposit, and the update inside TakeDeposit. The payment code and the commission crediting use the same wrapper. Meanwhile the inventory ledger has its own savepoint and backoff loop keyed on isc_deadlock and isc_update_conflict, and the order store has its own InTransaction and a switch over six server codes. The shared pieces now exist in a transaction header and an error-code header. What remains here is to move these callers onto the shared InTransaction.

For this file the move is mostly mechanical. I include data/db_transaction.h and call InTransaction(co_, body) with the same lambdas. I don't want to add options per call the way the order store does. These bodies are plain SQL with nothing outside the transaction to notify, so the defaults should fit. Changed() is already called after the transaction in ReverseAccountMoves, so any repeat of the body never touches listeners. I still need to check whether InOneTransaction has other callers before anything about the old wrapper can go.

The real risk is that the shared helper may run a body more than once after a lost race. The commission crediting shows the trap: its count lived outside the lambda, and a second run would have added to a stale value. I move that counter inside the body and return it from InTransaction. I need to check each body in this file the same way. RecordDepositPayment writes key from inside the body, so a rerun must set it fresh and never add to it; I should confirm it is a plain assignment. ChooseClientForOrder reads the client's discount after updating the order, and running that again is harmless. Inserts into ClientAccount and OrderPmnt are rolled back with a failed attempt, so a retry does not duplicate them.

Nesting also matters. ReverseAccountMoves wraps ReverseStatements, and TakeDeposit calls CancelDeposit, which opens its own transaction. When a caller already holds a transaction, the helper should probably just run the body, so that a nested call is undone with its caller. I need to confirm the shared helper does that, as the old order-store version did.

Tests should pin down a few things. A body that throws an update conflict on its first run is run again and commits exactly once. Any state the body returns reflects only the last run, which the commission count can demonstrate. A non-conflict error rolls back and reaches the caller unchanged. A call made while a transaction is already open neither commits nor rolls back the caller's work. Taking and then cancelling a deposit should also leave no CADeposit or OrderPmnt rows behind.